The end-to-end test of a practice written through the model covers notes, responses, vital signs and chart records, but no pop-up notes. So nothing checks that a pop-up note's rich text, author name and local author come back after a store and read, or that disposing a patient removes its pop-up notes cleanly. That includes a copy that names its main note, and the note's last-run record. The test should write pop-up notes for both patients and read one back. It should then check that only the disposed patient's pop-up records are gone.

Today the end-to-end test builds two patients, Ann and Bob. It gives each a response, a note and vital signs, plus the chart records. It reads Ann's note back and disposes Ann, then counts the rows that should survive or vanish. The BaseDocument count for Ann is 4 before disposal, and DisposePatientRecords reports 4. Bob's count after disposal is also 4. Pop-up notes (TFlagnote) are part of a patient's documents, but this test never writes one, so neither their round trip nor their disposal is exercised.

The sample helpers now have AddPopupNote, which builds the note's rich text with a RichEditor and sets the local author. DisposePatientRecords now disposes copies of pop-up notes before their main notes. Its header comment gives the reason: disposing a main note would otherwise delete its copies out from under the loaded copy objects. That ordering is the risky part, so the test should set up exactly that case. Ann gets a pop-up note and a second one whose main pin ID is set to the first. I store the second again after setting the link, because AddPopupNote has already stored it once. Ann also gets a TFlagnoteLastExecute record keyed by the main note's id. Bob gets his own pop-up note, which must survive Ann's disposal. The three ids go into the Written struct next to the others, and its aggregate initializer grows to match.

For the read-back I retrieve Ann's main pop-up note and load it into a fresh RichEditor. The editor's text must equal the original string. The author name should be "alee", and the local author should be the same loaded object as the login. I reset the handle right afterwards so the disposal later does not run with a loaded copy still held by the test. The test file needs the RichEditor header and a using declaration for TFlagnote.

The counts change in step. Ann now has two more documents, so the BaseDocument count before disposal and the disposal's return value both go from 4 to 6. That assumes TFlagnote rows carry the patient in BaseDocument like the other documents, and the query over TBaseDocument by Respondent finding both notes implies they do. Bob gains one, going from 4 to 5. I add checks that the Flagnote rows for both of Ann's pop-ups are gone and that Bob's remains. I also check that Ann's FlagnoteLastExecute row is gone. How that row goes away is something I still need to confirm in the model, probably through the main note's disposal. The test asserts only the outcome.

The edge cases are these. If the copy were disposed after its main note, its row might already be deleted, and the copy's own PermanentDispose would then fail or miscount. The count of 6 together with the absent rows is what pins the ordering down. Storing the last-run record under the main note's id checks that dependent rows keyed by a document id get cleaned up too, not only rows keyed by patient.

The benchmark and the demo practice also gain pop-up notes, so the benchmark's layout tag moves on and the demo builder reports one pop-up note. Those belong to the other files. This test only needs to stay consistent with the helpers' signatures: author, patient, local author, name and text.